PostgreSQL errors reach users as the raw libpq text. That text spreads over several lines with "ERROR:", DETAIL and HINT prefixes, and a connection failure runs on at length. Messages should instead show the server's primary message with its SQLSTATE on the first line, and the detail and hint together on at most one more line. This keeps message boxes and lists readable.

Right now failPostgres takes PQresultErrorMessage, or PQerrorMessage when there is no result, and appends "(code)" right after the text. That text already ends in a newline and carries libpq's own prefixes, so the code lands on its own line after a multi-line blob. startPostgres passes the raw PQerrorMessage straight through. The cause is that we show libpq's formatted report instead of its fields. For a failed result I will read PG_DIAG_MESSAGE_PRIMARY, PG_DIAG_SQLSTATE, PG_DIAG_MESSAGE_DETAIL and PG_DIAG_MESSAGE_HINT, simplify each, and build "primary (code)". Detail and hint go on one second line. If there is no primary field, which probably happens for client-side failures, I fall back to the collapsed message text.

Connection errors have no fields at all, so they need a text-based cleanup instead. I will split on newlines, trim each line, drop the empty ones, keep the first line as it is, and join the rest with spaces. An empty or single-line text comes back as that one line. Both helpers go next to zelPq and are declared in its header, because the record stream uses them and other PostgreSQL callers may want them too. The header then needs QString. Tests should pin down four cases: a multi-line client message collapses to two lines, a one-line message stays as it is, a result with detail and hint gives exactly two lines with the SQLSTATE in parentheses, and a result without a primary field falls back to the collapsed text.